The tablebase verification helper still uses the engine's global search state. It turns on bishop promotions through the global analysis flag and relies on file-scope board statics. Now that engine state lives in one owned object, the verifier has to work against the shared test engine instead. It should still include bishop promotions when checking tablebase entries.

Today verifyTablebase saves the global search.analysisMode, sets it true so bishop promotions get generated, and restores it after walking the entries. That only works while search state and gamePosition are process-wide globals. The engine now gets those through an EngineCore, and runSearch copies analysisMode into gamePosition.bishopPromotions before searching. So the flag move generation actually reads is the one on the Worker. Setting analysisMode here would no longer affect the position the verifier probes.

I'll take the Worker from testEngine().gamePosition and set bishopPromotions on it directly. I'll reset it to false at the end instead of saving and restoring, which assumes the shared test worker keeps it off between tests. That is probably true, since setUp and positionFromFen never turn it on, but it still needs a check. The include changes to search/engine_core.h. A test should confirm that a class whose entries depend on bishop promotions still verifies, and that later suites see bishopPromotions off.